The kubrel native module lets Python split state text into parts through split_state(), but it offers no way to go the other way and write state text from those parts. Python callers need join_state() on kubrel._native, backed by the core's state text writer, so they can round-trip state without reimplementing the format themselves.

Today exec_module walks a fixed list of PyMethodDef pointers (load, save, save_pieces, count_indices, split_state). For each one it builds a PyCFunction bound to the module name and adds it with PyModule_AddObjectRef, returning -1 on any failure. The module's header comment also lists exactly those functions and mentions the core's state text reader but no writer. The missing piece is a Python-facing wrapper for the state writer. Following the existing pattern, I define a join_state_method alongside split_state_method and append it to that same loop. That way it gets the same module binding and error handling, and I avoid a separate registration path. I also update the header comment to name join_state() and the writer.

The wrapper itself probably lives next to split_state and needs its argument handling checked against what split_state returns. Tests should pin down three things: join_state is exposed on the module, join_state(split_state(text)) reproduces valid text, and malformed input raises KubrelError.